For a .tar.gz (or any tar inside one compressed stream), the status line summary gets the packed size wrong. Each member's stored size equals its full size, so the summary probably claims the archive takes as much as its contents. It should show the archive file's real size and compression ratio when known, and make no claim about a part of the stream when filtered. A plain tar should keep reporting its stored sizes.

listModel::Summary builds the status line from the entries and the FormatInfo. For an archive with separately stored members, the sum of stored sizes is a fair packed figure; a plain tar gives "1.7 MB → 1.7 MB (100%)". A tar.gz lists its members with stored size equal to unpacked size, because the compression wraps the whole stream. So that sum says nothing about what the file takes. Only the archive file's own size does, and the model does not know it. I'll let the owner hand it over with SetArchiveSize, kept in archiveSize_, with negative meaning unknown (the default is -1). Whatever opens the archive needs to pass the file's size in; where that happens still needs a look. I also need to check how the model tells a single-stream format from a plain tar: by FormatInfo's name or something richer.

The edge cases set the rules. With the size unknown, show only the unpacked total and no arrow. With a filter active, a subset of members has no meaningful share of one stream, so show the filtered total with no packed figure. The directory entry still counts as an item. The test should pin all three tar.gz lines, including "1.7 MB → 201.0 KB (12%)". It should also check that a plain tar still shows its stored sizes even after a size is set.